The update checker fetches feeds in a way servers dislike. It claims to be an old Internet Explorer and never asks for compressed replies. It builds its conditional request from our own last check time instead of the server's validators, and sometimes sends a second, unconditional request after a 304. It also loses track of where a feed has moved to for good. I want one polite conditional request per feed, using the server's ETag and Last-Modified, in our own name. A 304 or a failed connection must leave the known dates alone. Permanent moves should be recorded, and the feed's items and TTL kept for later use.

Today ProbeSite has two paths. When HeadCheck is set, it clears HeadDate and does a plain GET of RssUrl. Otherwise it turns LastPing into an If-Modified-Since date with HttpDateOfStamp. On a 304 it takes the reply's Last-Modified as the new HeadDate. If FeedStepNeeded then still says the feed must be read, it goes back with a second, unconditional GET. Redirects are left to the HTTP client, which BaseRequest lets follow up to kMaxRedirects. Every request goes out under kUserAgent, an MSIE 6.0 string, and none asks for compression. The condition is our own clock, not the server's validator, so an ETag can never be used. Because the client follows redirects silently, we never learn that a feed has moved.

I start at the request. BaseRequest takes ProgramUserAgent() and sets accept_compressed, and the kUserAgent constant goes away. The conditions come from a FeedValidators value that the caller hands in (the stored ETag and Last-Modified). BuildFeedRequest turns them into If-None-Match and If-Modified-Since. JudgeFeedReply classifies each answer as Feed, NotModified, Redirect or Failed.

A new FetchFeed follows redirects itself, hop by hop. Each hop first checks IsWebUrl and fails with an error if the address is not a web address. It gives up with a "too many redirects" error when hop + 1 reaches kMaxHops (5), so at most five requests go out. It ANDs together the permanent flag of every hop. moved_to is set only when every hop was permanent, the final URL differs from the starting one, and the last verdict is not Failed. A 301 followed by a 302 therefore does not move the feed. requests counts each hop, and ProbeSite copies that into its result. I keep this loop out of ProbeSite so the update checker can use the final URL and moved_to directly.

ProbeSite then makes exactly one FetchFeed call whenever Url and RssUrl are set, whatever HeadCheck says. head_requested now simply means HeadCheck is empty. For any verdict other than Feed I return early and keep LastUpdate, and HeadDate as well unless HeadCheck is set (then it was already cleared). A 304 means nothing changed, so feed_probed is false. A failure keeps feed_probed true but writes no date from the reply, because one dropped connection must not erase a known date.

When a feed does arrive and HeadCheck is empty, HeadDate comes from Last-Modified as before. The body is decoded once through ToCrLfLines and DecodeWebText and then cleared from the response. That text gives ReadFeedEntries its items and FeedTtl its TTL. entries_read is also true for a feed with no items yet, detected by a case-insensitive search for "<rss", "<feed" or "<rdf:rdf". That way the first post of an empty feed still counts as new. LastUpdate is written only when FeedStepNeeded asks for it, and it now reads LowerCaseText(text) instead of FeedText on the raw body. I need the markup header for FindNoCase.

Callers have to change too. The update checker must load validators and host waits from the store, pass a Unix now, and write results back. The header gains FetchFeed, FeedFetch and the new ProbeSite signature.

The tests should check the headers of the single request, not just one If-Modified-Since value. They should pin that both conditions are sent together, that a 304 writes neither date, and that a failure keeps the dates. For redirects they should cover permanent against mixed chains, the five-hop limit, and a non-web Location.